The test-support header declares two classes, TempDatabase (a fresh empty database) and TemplateCopy (a copy of the built template CS_BDB.FDB). Each repeats the same temporary folder, path, connection, accessors and params(). Any fix or new accessor has to be made twice, and they can drift apart. Both should keep their current interface while sharing one common definition of that state.

Right now TempDatabase and TemplateCopy each hold their own QTemporaryDir, path and platform::db::Connection, and each declares connection(), path(), folder(), params() and a destructor. Only the constructors really differ: one creates an empty database, the other copies the template. I'll pull the shared members and accessors into a base class, TempDatabaseFile, whose constructor is protected so nobody builds the bare base, and whose destructor is virtual. The two existing classes then keep only their constructors. I prefer this to a factory function or a flag on one class because call sites keep the same type names and methods. The member order of dir_, path_, connection_ stays as it is, so the connection is still destroyed before the directory.

folder() currently returns const QString& bound to dir_.path(), which probably returns by value. That means a dangling reference, so it should return QString by value.

The implementation file needs one destructor and one params() for the base. The base destructor presumably drops or detaches the database before the folder goes away; that still needs checking. Tests should confirm that both kinds still attach, that folder() is valid, and that the folder is removed afterwards.